Tests currently read the message-box recorder's public `boxes` list directly. New shell-level tests (main window, whole cycle) need the recorder to do more than record, such as answering the next box with a chosen button. The recorder's stored state should stay private, so every existing test has to read recorded boxes through a read-only accessor.

Right now the device link tests check message boxes by reaching into `boxes.boxes`. They test its size and emptiness, and they check the text, title, icon and buttons of the first entry. The exchange tests do the same through `bench.boxes.boxes`. That works while the recorder is a passive list. The new main-window tests, though, script answers with `answerNext(zel::MessageBox::IdYes)`, so the recorder now has behaviour of its own. Leaving its list as a public field invites tests to mutate it and makes it awkward to change its internals. I'm moving all reads to `shown()`, which returns the recorded boxes. Whether it returns them by reference or by copy is a recorder detail I still need to settle. Either way `shown()[0]` must keep giving the same fields.

The change to this file is purely mechanical. The assertions stay the same. An empty list after a successful broadcast bind, and exactly one Exclamation/Ok box carrying `kSocketFailure` and `zel::applicationTitle()` on a create failure. I'll recheck the other suites that touch the recorder, since the exchange tests are moving to the scripted `runModal(dialog, steps)` form at the same time.